The document session can't print. Users need printing that first asks whether colors should print, then lets them pick which columns go on the page. Afterwards editing, edit tracking and hidden columns must come back as they were, even when the preview fails.

The session already handles the other document actions in the same way: it commits the cell editor, asks via DialogBoxes.Confirm, and wraps risky view calls in StepFailure so that they become a TDocumentOutcome. Export column choice lives on the view as ChooseExportColumns. Printing needs the same shape. So I commit the editor first, ask the color question with YesNo, and store the answer in colorPrinting_. If the dialog is closed without an answer, the previous setting stays. Then I turn off edit tracking with a TFlagScope, and use a TColumnChoiceGuard on the grid. The guard restores hidden columns and toggles editing through View.SetEditingEnabled. Finally I call the new ChoosePrintColumns inside StepFailure. Using RAII guards rather than explicit cleanup means an exception thrown mid-preview still restores everything.

The test view needs a ChoosePrintColumns hook. The test should check several things. A No answer sets color printing off. Tracking is off while choosing and back on afterwards. A hidden column is unhidden. Editing switches go false, then true. A thrown EGridError returns its message, keeps the old color answer on None, and still restores state. A Yes answer turns color printing on.